The window-opening benchmark's floor side is not a fair comparison. It runs the window's statements on a bare test database that has not been brought to the schema the program's start leaves. It also ignores statements that fail. A floor that skips work looks cheaper than the window, so the comparison can mislead. The run should fail instead.

Today the child process for the floor side opens a TestDatabase, connects, and times open_bare_form. That function builds the bare main form and runs each captured statement through bare.query, throwing the result away. The window side reads a database the program has upgraded at start, and the floor side reads one that has not been upgraded. Statements touching upgraded tables or columns can therefore fail on the floor side. A failed statement costs almost nothing, so the floor reads low, and nothing reports it.

I'll run upgrade_schema on the bare connection before timing, and return 1 if it reports anything, so both sides read the same schema. Inside open_bare_form I'll count failed queries in a file-level counter. After the timing I'll print how many failed and exit with 1 instead of printing a figure. I count instead of aborting mid-loop, so the timed work stays the same shape and the failure only shows up afterwards, in the message and the exit code. This matches how the other benchmark now fails its run through its broken helper. A check should confirm that a deliberately bad statement makes the child exit non-zero and print nothing on stdout.